Choosing an eye in the document should count as an undoable edit only when it actually changes the eye. Re-selecting the current eye should not create a meaningless undo step. Loading the built-in scene should also be checked to really replace the default sphere.

DocRT can probably announce eye changes to the undo machinery, and undo should only see real changes. If setEye emits a change signal every time it is called, then re-applying the current eye, which a UI easily does when a combo box is re-set, pushes a no-op onto the undo stack. So setEye needs to compare the new eye with the current one, presumably nextFrameEye(), and emit eyeEdited(old, new) only when they differ. That also means Eye needs a usable equality, which I still need to check or add. Comparing inside the document is better than making every caller check, because the undo meaning belongs with the document.

The test connects a counter to eyeEdited. It calls setEye with the current eye and expects zero edits. It then calls setEye with a copy whose kind is Cie1931 and expects exactly one. I also strengthen the built-in scene test. It now checks that the scene data holds more than one object after applyPendingChanges, so that an empty recorder alone cannot hide a failure to switch scenes.